Message numbers are written out as bare literals in the beneficiary-lines logic: its header comments say "191", "231", "13", "80", "1" and "289", and several source files keep their own private lists of numeric message constants, sometimes under different names for the same number. A reader has to look each number up to know what it means, and the copies can drift apart. Every message should be referred to by a single shared, descriptive name, in the code, the tests and the header documentation, so the meaning is readable where it is used.

Today each implementation file opens an anonymous namespace with its own constexpr list. The beneficiary logic has kDeclaranteBeneficiario = 1, kConfirmaExclusao = 13, kNiInvalido = 34, kDuplicada = 48, kAlgarismosNoNome = 80, kNomeNaoInformado = 191, kCodigoObrigatorio = 231, kAlteraCodigo = 242, kAlteraCodigoPerda = 243, kAvisoAno = 289 and more. The line-item model repeats some of them, such as 1, 117, 118, 179 and 231, and adds others. The tests pass raw numbers like 191, 231, 48, 67, 242 and 243 to TErro::FormataMensagem and TextoMensagem. The header for TLogicaBeneficiarios is worse still: its comments on Inclui, Exclui, ValidaChave, SaiPainelNumero, SaiCodigo and AvisoAnoMostrado name messages only by number.

I move to the shared Mensagens catalogue, included where it is needed. The local lists go, and the code uses qualified names such as Mensagens::kAlteraCodigoPerda, Mensagens::kVigencia8045 and Mensagens::kBeneficiarioJaNoCodigo. I could rename only the header comments, or keep the per-file constants and just document them. Neither fixes the drift, because the same number would still be defined in several places. So the comments should name the catalogue entries the code now uses: kNomeNaoInformado, kCodigoObrigatorio, kConfirmaExclusaoBeneficiario, kAlgarismosNoNome, kDeclaranteBeneficiario and kCodigoMesmoAnoRecebimento.

Some catalogue names differ from the old local ones. kNiInvalido becomes kCpfCnpjInvalido, kDuplicada becomes kBeneficiarioJaNoCodigo, and kAvisoAno becomes kCodigoMesmoAnoRecebimento. For each of these I need to confirm that the shared name stands for the same number, so that behaviour does not change. That matters most for the kNiInvalido check in SalvaTolvItem and the kBeneficiarioJaNoCodigo focus on the code field. The tests should keep checking the same texts through the named constants. Assertions on return values, such as AtualizaCodigo() returning 243, still pin the numeric contract.